The simulated device cannot answer every command slowly: its reply delay only applies to the one command the faults are aimed at. Also, when the host cancels a reply with CAN, reply bytes already scheduled still reach the host later and spoil the next exchange. We need a slow device (`--reply-delay <ms>`) whose cancelled replies are really dropped, so tests can cancel an operation at each phase.

Right now `OnEot` adds `faults_.replyDelay` only when `Applies()` holds, so a delay set for the whole device does nothing for the other commands. I want it to apply to every command, matching the new "for every command" reading of the fault. `SendBlock` hands bytes to `send_` with a future time. The PTY side queues them with that time and sends them when it comes. On CAN, `OnReplyByte` only calls `Reset()`, so a slow reply that has not left yet still goes out after the host gave up. Gating in `Flush` on device state would tie the transport to the protocol. Instead I give `XmodemDevice` an optional `Withdraw` callback, defaulting to nullptr so other users of the constructor still build, and call it with the CAN's time before `Reset()`.

In the PTY the withdraw drops bytes queued strictly after `at` and moves `lineFree_` back to the last byte kept, or to `at` if none remain. Anything already queued to leave by `at` still goes. I still need to check existing tests that set `replyDelay` together with `onlyCommand`. A test should cancel mid-operation and expect only the expected commands, then either nothing or the five-byte 0x18 cancel sequence after the click.